The event bus dispatcher thread allocates memory while it delivers. Its batch buffer grows as it takes deliveries from the queue. When allocation fails on that thread, a backlog that built up while the dispatcher was held may not be delivered. Every queued event should be delivered whole and in order, even when the dispatcher's thread cannot get memory.

Today `DeliveryQueue::takeFrom` moves up to `count` deliveries by calling `push(from.pop())` until `from` is empty. A default-constructed queue starts with no slots, so `push` has to grow `slots_` the first time, and may have to grow again. The dispatcher's batch (`taken_` in EventBus) is such a queue, so its thread needs memory on the delivery path. I'll add a constructor that takes a capacity and sizes `slots_` up front: start at 16 and double until it reaches the capacity, probably to keep the power-of-two sizing that `push` relies on. `takeFrom` will stop once `size_` reaches `slots_.size()`, so it never grows the queue. Whatever does not fit stays in `from` for the next round.

The EventBus constructor then builds `taken_` with `kTakenAtOnce`. I still need to check that the dispatcher's loop comes back for leftovers and never depends on taking everything in one call. A test should hold the dispatcher, queue many events, and fail every allocation on its thread from the first delivery onward. It should then check that all events arrive, in order, and that each is deleted.